When the globe's origin lies far off the window, zooming, resizing or panning can produce nonsense. This happens after a long pan or when a damaged lesson stores a huge XOrigin or YOrigin. The origin arithmetic overflows 32 bits and wraps to the other side, and the globe jumps to the opposite side of the window. Device points then stop matching the globe's centre.

Such origins should stay within a range in which device points can still be computed, on the side where they were. Zooming out fully should bring the globe back to the window's centre.

Several places recompute the origin and funnel the result into a 32-bit value without checking its size. TGlobeCanvas::ResizeProjection widens to int64 for the scaling but then static_casts the product divided by the old size back to int32_t. Its corner correction adds w - q.x() in int32. TGlobeView::SetViewRect rounds the scaled offset and adds W / 2 straight into an int32_t. PanViewXY subtracts the rounded pan from XOrigin() in int32. With an origin near 2^31, or 999999999 scaled up tenfold by a resize, each of these wraps. The sign flips and the projection's own device computations leave their usable range.

A check at the point of use would not fix this, because each of these sites stores a bad value. So I keep every computation in int64 and pass the result through one helper, TGlobeProjection::ClampOrigin, bounded by TGlobeProjection::MaxOrigin. Clamping rather than rejecting keeps the sign, so a far origin stays on its side. MaxOrigin has to be small enough that LLToDeviceXY still gives exact results. The test sets an origin of 2147483647 through SetIntegerProp and expects it within MaxOrigin at once, so the setter or lesson reading probably has to clamp too. That still needs a look.

The test walks four far origins: ±999999999, INT32_MAX and INT32_MIN, with the y origin at -far/2 on the opposite side. The steps are a 2.5-million-fold zoom, a tenfold resize and a tenth-size resize. After each step it checks three things: both origins are within MaxOrigin, each has the expected sign, and the device point of lat/long (0, 0) equals GetGlobeCenterXY. Finally, zooming out to 1e-10 must bring the origin within one pixel of (200, 150).